Starting the program with many stored notes is slower than it needs to be. When a batch of motes is made under a draw lock and then unlocked, each new mote costs two window-system calls: one to show it and one more to put it in priority order. A bare program showing the same number of popups needs only one call each. Start-up with a hundred notes should come close to that floor. The motes must still end up in priority order, all visible, in front of other programs' windows, without lifting older motes that sit behind them.

Today `flush` goes through `pending.dirty` and calls `present` for each mote. `present` calls `SetWindowPos` with `SWP_NOZORDER` to size, place and show or hide the window. After that, if `pending.restack` is set, `restack` works out the moves with `planStack` and issues one `kStackOnly` `SetWindowPos` per move. The comment explains why the order is this way: a window shown for the first time may come up on top, and the raises afterwards put it back. At start-up every mote is both dirty and out of place, so each one gets a show call and then a stacking call. That doubles the cost the timing harness measures against bare popups.

The fix is to plan the stack first and show each moved mote in its place with the same call. I am turning `restack` into `planRestack`, which returns the `StackMove` list instead of applying it. It keeps the always-on-top switch handling and the reading of the current window order. `present` takes an `std::optional<HWND> after`. When one is given, `SWP_NOZORDER` is dropped and the window goes behind `after`. When none is given it behaves as it does now. I am also adding `SWP_NOOWNERZORDER` so that placing a mote does not drag any owner along.

In `flush`, I collect the ids of the moves into a set. Dirty motes that do not move are presented as before, with no z-order. Then I walk the moves in plan order. The target window is the `behind` mote's window, or `bandTop` when there is none, and `bandTop` moves into `flush` since it no longer lives in the planner. A move whose mote is also dirty gets `present(mote, after)`. A move whose mote is clean keeps the bare `kStackOnly` call. This relies on `planStack` ordering its moves so that each `behind` window is already in place when it is named, which the present code also relied on.

Planning has to happen before anything is shown. The plan reads the windows' current order, and showing first would change that order under it. I considered keeping restack-after-show and only skipping redundant moves. That still pays a second call for every out-of-place new mote, and that is exactly the start-up case. Merging is what gets to one call per mote. Hidden motes are covered too: `present` with `after` still passes `SWP_HIDEWINDOW`, so a hidden mote is placed without being shown. Retired windows are still destroyed only after this, so successors appear before the old windows go.

The header needs the new `present` signature with its `<optional>` include, and `planRestack` replacing `restack`. The source file needs `<set>`. The start-up timing tool is being reworked alongside to compare notes whose priorities are in slot order, reversed and scattered against bare popups shown one by one. That is what will show whether the change reaches the floor.

A test should build the start case directly. First an older mote, then a window from "another program" created in front of it. Then, under one `lockDraw`, several motes with priorities in no order of their making, checking that the first of them is not visible before the unlock. After `unlockDraw`, the stack should list the new motes in priority order above the older one. Every new mote should be visible and in front of the other window, and the other window should still be in front of the older mote. That last check pins down that placing new motes at the top of the band lifts nothing else.